A single sender can tie up every peer slot on a host just by sending connection requests that it never finishes. Each request takes a slot at once, and the slot stays taken for the full handshake time-out, which is seconds. A short burst is enough to lock honest players out of a session until those time-outs run. I want a host to keep room for real players under such a burst. No one address should hold more than a fair share of slots. A handshake that is never completed should release its slot in about a second, not after the full time-out.

Today the backend creates the host with `PEER_LIMIT` slots and caps packet size and waiting data. It installs the intercept hook and leaves ENet's other defaults alone. The service loop drains events, calls `CountTraffic`, then `node_->Tick()`. Nothing looks at the slots themselves. A CONNECT puts a peer into `ENET_PEER_STATE_ACKNOWLEDGING_CONNECT`, and ENet holds it there until its own time-out. One sender, or a few ports on one IP, can therefore fill all of them.

I'll work in two layers. First, I set `host_->duplicatePeers` to a per-IP cap of 24. That bounds how many slots one IP can take in any state and leaves the rest of the host to others. Second, in each service pass, after `CountTraffic`, I scan the peers for ones still acknowledging a connect that carry no `data`. Those are half-open slots the backend has never adopted. A map keyed by `ENetPeer*` records the first time I saw each one. If the slot's `connectID` changes, the slot has been reused by a new attempt, so its clock starts again. Any peer that has left that state, or that has `data` set, is dropped from the map.

A slot gets `enet_peer_reset` once more than 2 half-open slots share the same host and port. It also gets reset once it has waited more than `HALF_OPEN_MS` (1000 ms). I use reset rather than disconnect because reset frees the slot immediately without waiting on any exchange. I considered shortening ENet's time-outs for every peer, but that would also hurt established links on poor connections. An honest peer acknowledges within a round trip or a retry, so a one-second limit only affects connects that were never going to complete.

Some details need care. The time check uses unsigned subtraction, so a wrapped `enet_time_get` still gives the right age. The per-address count only depends on slot order, so the slots beyond the first two are the ones reset. The map entry is erased alongside the reset so it cannot point at a stale record. The node layer is meant to close links that come up but never say who they are, which covers the next stage after the handshake. Tests should flood the host with raw CONNECTs from a plain socket, then check that an honest peer can still join and that the half-open slots clear within about a second.